The project's style asks for braces on every controlled statement. The AVX2 blend code still uses unbraced single-statement forms in several places: `if constexpr` early returns, an `if constexpr`/`else` pair, the transparent-group `continue`, the tail call, the per-row loop and the dispatch on tint and frame alpha. The SSE blend code and several tests have the same habit. I want these brought in line so that formatting and lint checks pass and future edits cannot silently add a statement outside a branch. Behaviour and generated code must not change.

Throughout the AVX2 blend code, short control statements carry a single statement with no braces. `Weight` returns `spreadAlpha` early under `if constexpr (FullWeight)`. `Blend8` picks between `_mm256_adds_epu8` and `_mm256_subs_epu8` with an unbraced `if constexpr`/`else`. `BlendRowImpl` skips an all-transparent group with a bare `continue` after `_mm256_testz_si256`, and it calls `BlendTail` for the remainder when `i < count`. `BlendBlockImpl` walks the rows with a one-statement `for`. `BlendBlockOfMode` dispatches to the four `BlendBlockImpl` instantiations through unbraced `if`s that test the tint's top byte against 255 and `frameAlpha` against 255. All of this works, but it breaks the braces-everywhere rule. The multi-line `BlendRowImpl` call inside the row loop is exactly the kind of body where an added line could end up outside the loop without anyone noticing.

The fix is to add braces around every one of those bodies and change nothing else. I could reformat more broadly, for example collapsing the dispatch into a ternary or restructuring the early return in `Weight`. That would mix a semantic edit into a style pass, so I avoid it. In `Weight` the early return keeps its place before the `plusOne` computation. With `if constexpr` the remaining statements are still compiled for the `true` instantiation, just unreachable, so adding braces changes nothing. The dispatch keeps its `return BlendBlockImpl<...>(...)` form on void functions, its order and its conditions.

The same treatment has to go into the SSE counterpart, which has matching `Weight`, `Blend4`, `BlendRowImpl`, `BlendBlockImpl` and `BlendBlockOfMode` shapes plus a scalar tail loop over `BlendPixel`. The tests get it too: the nested mode/frameAlpha/tint loops in the SIMD equivalence tests, and small helpers elsewhere such as `Peak`, `FromHex`, `Counting` and a `continue` on comment lines. In the nested test loops the closing braces must land at the right depths so each loop still encloses the same body. Other files may still hold unbraced forms, and those still need a look.

No new test is needed, because behaviour is meant to be identical. The existing random-row, every-source-alpha and block tests that compare the AVX2 and SSE paths against the scalar reference should keep passing unchanged. They are the check that no body moved in or out of a branch while the braces went in.